Trace trees on large workbooks cost too much. A calculation-chain list as long as a big workbook's chain keeps every item's full text, and error highlighting works out each item's error state on its own, apart from the cell read the view already makes. The tree should be able to drop item texts and make them again on demand without reading the same cell twice. Error highlighting should answer from the cell's value instead of a fresh test per item. The aim is a tree that takes few bytes per item and stays quick to show.

Today this code treats the tree's texts as always kept. `ChildrenNotReady` builds a new `std::wstring` from `kNotReadyText` on every call and compares it with `view.tree->Text(first)`. `ColumnTexts` uses `Text(item)` as a yes/no test before taking the item's own text. `IsHighlighted` asks `view.isError(item)` for every referenced item. `ReadCellContent` reads Value2 and, when there is one, the formula, and then throws the range away. `ChildItems` copies every child handle into a vector, which is a needless allocation for a long flat list, and I want it gone from the header as well.

The tree is about to gain a mode where deferred texts are dropped, so callers should ask `HasText` and `TextIs` rather than pull out an optional copy. Comparing against a single static `notReady` string avoids making a temporary on each check of a placeholder. Items that have no entry, such as placeholders and the evaluate tree's sub-expressions, still carry their own text, so `ColumnTexts` keeps reading that text directly.

For highlighting I am adding `ItemHasError`. `view.isError` probably parses and evaluates an ISERROR formula for each item, which for one cell of this workbook only tests the cell's value. So for a single cell I first take any error test the container has already recorded through `Answers().ErrorTest`, so the answer matches what an evaluation would give. Next I use `content` when the caller has read it, and otherwise I read Value2 from the range. If the range cannot be read I fall back to `isError`. Non-single cells, ranges and the case with no container also go to `isError`. References that carry a `nameId` or `externalId` return false straight away. I want to check that this matches what `isError` gave for them and what the header comment promises. The single-cell conditions now sit in one helper, `SingleCellOf`, which `ReadCellContent` shares so the two cannot drift apart.

`ReadCellContent` is also where the cell gets opened, so it is the cheap place to hand the filler the cell's shown texts. When `wantsCellTexts` is set and says yes for the position, I pass `ReadRangeTexts(range, hasFormula)` to `keepCellTexts`. That means I keep `HasFormula` in a local so it is asked only once. Both callbacks are optional `std::function`s, so I test `wantsCellTexts` before calling either. `ReadCellContent` now also returns nothing when `view.container` is null instead of dereferencing it.

Other pieces have to move with this. `TraceView` gains the two callbacks, and the header gains `ItemHasError` with a defaulted `content` pointer. The JSON output appears to be changing too, to write values and references by hand rather than through a json object. Callers of `ChildItems` need to walk `FirstChild`/`NextSibling` themselves.

Tests should pin down that on a tree that drops texts, `ItemText` comes back the same on a second pass while `HasText` stays false. The cell should be read only once, with the cache holding its texts. A short buffer should cut the text just as a kept text would be cut. A glibc-only test can measure the bytes per item of a long chain list against a fixed bound, after a warm-up fill so that the workbook's own caches are not counted.